Rebuilding or clearing a large table frees its cells one at a time. Each freed cell is recorded in the cell pool's reuse list, which can grow to megabytes only to be thrown away, and the pool's slabs are not handed back for reuse. Freeing a whole table should be cheap and should return its memory for the next cells.

Today both buildRows and clear walk d->rowList, pass every cell to freeCell, and then clear the list. Each cell's release ends in CellPool::Release, which pushes the cell onto the pool's free_ list. When every cell of the table goes at once, that list only grows to be discarded. The slabs also stay in the pool until it is destroyed, when the destructor hands them to the shared slab cache. Since every cell lives in a row, freeing all rows empties the pool completely, so per-cell reuse bookkeeping is wasted work.

I'll pull the duplicated loop into one freeAllRows and wrap it in a CellPool::Emptying guard. While the guard lives, Release skips the push. When it ends, it clears free_, sends the slabs to the cache through a shared cacheSlabs, and resets usedInLast_ so later make calls take fresh slabs. freeCell still runs per cell, so any side effects it has stay in place.

The risk is any cell of the pool surviving the guard, for example one held outside rowList; that needs a check. A test should show that buildRows and clear after a large fill leave free_ empty, and that new cells still work afterwards.